Every instruction class rebuilds its list of block keys as pointers into the live object on each save and load. This means const_cast in the save paths, and every OnSave repeats the "   BEGIN <type>" and "   END" lines by hand. Key descriptions should instead be declared once per class, independent of any instance, and used for both writing and reading. Behaviour must not change. That includes how long and blank-ended names are matched, where the first listed key wins.

Today each class returns a fresh vector of BlockKey values on every call, each holding a raw pointer such as int16_t* or std::string* into the object. Saving from a const object therefore needs const_cast (FunctionLoop and FunctionBeep both do it). Every call also rebuilds the key names, and any matching state is rebuilt with them. Options such as skipBadValues are passed by whichever OnLoad happens to call LoadBlockKeys, so they sit apart from the key list they belong to.

I'll make the key a template over the class and use pointers-to-member. A table can then be a single static, built once per class through BlockKeysOf<T>. Load takes a mutable T& and Save takes a const T&, so no const_cast is needed. The options go into the table, which keeps Beep's skipBadValues next to its keys. Name matching moves into an index built once. Its hard case is names whose padded prefixes collide, like "Short " and "Short", and long names that take the longer prefix. The rule that the first entry wins has to survive. A plain hash on the trimmed field is only valid when every name uses the ordinary 33-character form. All the instruction classes move over, including keyless ones like FunctionClear, and the BEGIN/END writing moves into the shared save.

This test loses its local variables and needs a small struct with members. It should still check several things: the 30-character name reads and the last value wins; "Short " beats "Short"; junk lines are skipped; reading stops at "   END"; a bad value throws ConversionError and leaves the member unchanged; and the exact saved lines are produced.